Python users cannot get at a pose-file pose from the bindings: the flange waypoint plus tool position and orientation struct has no Python type. Expose it as FlangeAndToolInfo, with the same documented record behaviour as the other bound structs, so pose-file results can be read and built from Python.

The record bindings wrap each plain struct with the Record helper. They set the class docstring, register every field, and call finish. WayPoint and ToolInEndDesc are already bound this way. FlangeAndToolInfo, which the C++ service interface exposes as its pose-file type, has no Python counterpart yet. Its three members are flangeWaypoint (a wayPoint_S), toolPosition (a Pos) and toolOrientation (an Ori). All three are themselves records, so nested is the right call for each rather than a plain field binding.

I'll place the new block right after WayPoint. The nested waypoint type then probably already exists when this one is registered. For the docstring I'll reuse the wording of the header's doc comments: IK-found flange waypoint, tool pose as given in the file, in metres and quaternion. A test should build the Python FlangeAndToolInfo, set and read back each nested field, and check that nested edits are kept. It is also worth checking whether the pose-file service calls that return these structs still need binding.